The end-to-end tests run the editor on a private Xvfb display that is always unscaled, so nothing checks how the plug-in looks or behaves on a HiDPI desktop such as a 200 % Linux session. I want a way to ask for a scaled desktop for a test run, set through the QVN_E2E_XFT_DPI environment variable (192 gives the usual 200 %). The virtual screen also needs to be large enough to hold a doubled editor. Runs that leave the variable unset should behave as they do now, apart from the larger screen.

Right now startXvfb launches Xvfb on a 1280x800x24 screen with -noreset. It then calls a file-local internWindowManagerAtoms, which opens an Xlib connection and interns the atoms the framework expects a window manager to have created. After that it marks the display running and exports DISPLAY. Xlib is included directly in this file. The desktop never carries a scale factor, so the framework always sees 1x.

To get a scaled desktop, the server needs an Xft.dpi value before the editor starts. That means more raw Xlib code, and setting resources is the kind of Xlib work the atom interning already does. I'd rather not let Xlib's macros leak further into this file. So I'll move the atom interning, and the new DPI setter I'm calling setXftDpi, into a separate X11 session helper and include its header last, after the framework headers, so Xlib's macros can't clash with them. The helper probably takes plain C strings, so I'll pass xDisplay.name.toRawUTF8(). That keeps the helper free of juce::String. I still need to check its exact signatures when I write it.

The DPI comes from QVN_E2E_XFT_DPI, read with getIntValue. Anything not positive, including unset or garbage, means no scaling, so today's runs stay unchanged. If setting the DPI fails, I return before the state becomes running, the same way a failed atom step is handled, so a test that asked for scaling never quietly runs at 1x. I'm raising the screen to 1920x1200. At 2x, the 800 x 444 editor becomes 1600 x 888, and in the window at (100, 80) it would fall off a 1280x800 screen. Because -noreset is already set, a resource set by a client that then exits should survive. This needs confirming for the resource manager property, not just atoms.

Other files change alongside this. The host window moves into a shared header, so it can be reused by the scaled tests, and the editor end-to-end test drops its local copy. A test should run the editor with QVN_E2E_XFT_DPI=192 and check that the screenshot areas and the pointer interactions land at doubled coordinates. For example, the knob's track pixels should be compared against its 1x count. The same checks should still pass when the variable is unset.